The raster strip scheduler switches to two threads whenever two threads measure even slightly faster than one. When the other core is busy, two threads can win a frame or two by chance and then lose more on the following frames, because a strip handed to the second thread waits for its core. Two threads should be chosen only when they gain clearly over one thread; otherwise one thread should stay in use.

Right now Strips decides between one and two threads by comparing plain averages. In the choosing path, twoFaster is just seconds[1] < seconds[0]. In the retry path, the way being retried wins if its time t beats seconds[1 - k]. A tiny edge in measured time is therefore enough to switch, and with a busy second core that edge is often noise. The cost comes later, when a strip the second thread took has to wait for its core. I want a bias toward one thread. Two threads should count as faster only when their time is at most a set share of one thread's time. I'll name that share kTwoThreadMargin and set it to 0.9, next to the retry constants.

The bias has to be one-sided. When we are choosing, twoFaster compares seconds[1] against kTwoThreadMargin * seconds[0]. When we are retrying, it depends on which way is being retried. If two threads are retried (k == 1), t must beat the margined one-thread time. If one thread is retried, it only needs t < seconds[1], with no margin, so it takes back over easily. The samples-zero cases stay as they are. A test should pin down three things. Two-thread times just under one-thread times keep one thread. Times below 0.9 of one thread's time pick two threads. A retried one-thread run that is only slightly faster regains the lead.